Typing into a number cell of the data grid goes wrong. If a clerk starts a quantity with a separator or a sign (",5" or "-3"), the field gets "," or "-" on its own. That is not a number, so the entry breaks before the digits arrive. In the Qt view, the cell editor also opens on the field's formatted text, so typing "7" leaves the clerk continuing from "7,000". The editor should go on from exactly what was typed. A number that is begun but never finished should only be refused when the edit is posted or the row is left.

Today EditCell puts the typed text straight into the field with f->SetText whenever there is no edit mask. TakesKey already lets a number field accept signs and separators, so a first key of "," or "-" reaches SetText alone, and the field probably throws or rejects it at once. The Qt model then serves the EditRole from field->Text(), which is the field's formatted value, not the clerk's keys. So the editor opens on "7,000" instead of "7".

I'll have the grid remember what was typed, which field it belongs to, and whether it is only a begun number. For Double that means nothing but "+-,."; for Integer, nothing but "+-". A begun number is held back from the field. A public EditorText() returns the typed text, but only while editor mode is on and the selected field is still the one typed into. Masked fields stay as they are.

I prefer this to making the field itself tolerant of partial text, because the field's refusal is still right once the clerk commits. PostEdit and MoveToRow first hand the held beginning to its field, which refuses it, and so the post or the move fails. SetDataSource and every new EditCell clear the held text.

Tests need to check several things. A "," keeps the old value, and ",5" posts as 0.5. A lone "-" makes the post throw and leaves the value alone. A lone "+" makes a click on another row throw, and the record stays put. Switching to another column shows no editor text, but the post still refuses the held text. On the Qt side, the model returns EditorText for the current cell, and the view has to commit the open editor before handling a move key.